On a provider with a large tree, the consumer eventually stops following the matrix. Once it has remembered a certain number of elements, any further element from the provider is dropped along with everything under it. That includes the matrix, its connections and its labels. The consumer also keeps remembering elements after it is ready, when the walk no longer needs them. Separately, a matrix that uses non-linear addressing is read as if its signals were numbered by position. The consumer should keep tracking the matrix whatever the tree size, and refuse non-linear matrices with a clear failure.

In consumer::absorb, an element is skipped entirely when its path is longer than kMaxPathLength or when m_known already holds kMaxElements * 4 entries. The function returns before recursing into the element's children and before the matrix handling further down. So the cap meant to bound memory also decides whether matrix updates get through. When a large provider fills m_known, the element at m_matrix.where, or a parent wrapping it, is silently ignored. This holds even after phase::ready, when m_known and m_answered only serve the walk.

I want to keep the early return only for over-long paths. Remembering into m_known and marking m_answered should become a guarded step rather than a gate. It happens only while m_phase is not phase::ready, and only while m_known is below the cap or already contains the path, so existing entries can still be refreshed. The cap gets a named constant, kMaxKnown. Recursion and the matrix branch then run regardless of how much is remembered. Moving the size check out of the early return is better than simply raising the cap, because any cap would still cut off the matrix on some tree.

For the matrix itself, this consumer addresses targets and sources by index from targetCount and sourceCount. A matrix with addressingMode non_linear would be misread that way. Inside the matrix branch I call fail with "'<path>' is a non-linear matrix, which is not supported" and return before reading the counts. A test should feed a listing and then a qualified non-linear matrix, and check that isReady stays false and the failure text matches exactly. A further test could probably check that matrix updates still arrive once m_known is full.